The chat, lobby and player-info code reaches the main window through a global service object. Lobby code, and the tests, must register that object before a player window hears that its user is gone. The main window does this itself, so each window type depends on it. The lobby should tell its own player windows when a user is freed, with no global registration. Tests should only need to wire what they exercise, so none of them leaves global state behind for the next test.

Today the player-info test defines TNotifyingServices, a TFakeMainServices subclass. Its NotifyUserRemoved forwards to TfrmPXOPlayerInfo::UserRemoved and its AddChildWindow just shows the window. In the frame case of outlivesItsUser the test installs it with SetMainServices and resets it with a scope guard. cleanup also calls SetMainServices(nullptr) after every test. The need comes from the global hook being the only path from a freed user to the player windows. With TfrmChat emitting UserRemoved, and TfrmPXO connecting that signal to TfrmPXOPlayerInfo::UserRemoved in its constructor, the lobby owns the notification, and the fake services are no longer needed. I could keep a slimmer global interface, but a signal puts the relation where it belongs. Child windows go through ChildWindow::SetHost instead, and that is a narrower hook.

In the test, the frame row now connects the TCountingChat's UserRemoved signal directly to TfrmPXOPlayerInfo::UserRemoved. This stands in for what the lobby does. The non-frame row leaves it unconnected, because a bare chat form does not tell player windows. The includes go: FakeMainServices and settings/MainServices drop out, and net/TickCount is replaced by base/Tick. The test should still pin down that a player window whose user is freed behaves correctly both with and without the connection. cleanup still has to close every window and wait for them to go. The other tests and the main window move off MainServices in the same way.